The capture overlay can now take a window with a click, but nothing tells the user so: the hint only says to drag or press Esc. It should also mention clicking a window and using the wheel to reach the enclosing window. The outlined window's size label should follow the screen the window is on. Otherwise, on a multi-screen setup, the label can be placed against the wrong screen.

Today the header exposes hintRect(screen) and hoverLabelRect(hovered, pixels, screen), and the painter positions the size label against the frame's cursorScreen, the screen the pointer is on. The hint text is a fixed string about dragging and Esc. Once the dialog gets window targets through setWindows, the hint should describe clicking and wheel switching. I'm passing a windows flag into hintRect so the box is sized for the longer text, and carrying hintForWindows in OverlayFrame so paint draws the matching string.

For the label, the frame gets a hoverScreen separate from cursorScreen. The header swaps hoverLabelRect for hoverArea, which takes OverlayScreens and looks up the screen at the hovered window's centre. Callers then learn how much to repaint, the outline plus label with a pixel of margin, instead of placing labels themselves. That needs a forward declaration of OverlayScreens. A null hovered rect should give a null area. Tests should check that hintRect grows with windows and that hoverArea covers both outline and label.